This registry fuzz harness source isn't laid out the way the rest of the tree is formatted. Two statements are wrapped across lines even though they fit on one. It should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file, Split wraps its root-name test across two lines. That test checks that the path is long enough, does a case-insensitive prefix compare with strncasecmp, and then requires either an exact match or a backslash right after the prefix. Enumerate also splits the RegEnumValueA call so the call starts on its own line after the assignment. Both probably fit within the configured column limit. The formatter would join them, and other files in the same sweep are being brought in line the same way, including the VxNamePatternMatch condition in the pattern test, which gets joined the same way. That points to these being leftovers from before the style settings were applied.

The fix is to re-run the formatter over the file rather than hand-edit. That keeps it consistent with the brace and wrapping rules applied elsewhere. Behaviour must stay identical: the same conditions, the same order of evaluation, and the same arguments to RegEnumValueA. No test should change. The existing fuzz runs only need to keep building and behaving as before. I should still check that the formatting check covers fuzz sources, so this file stays aligned.